The Shift-JIS truncation in `sjis_fit` duplicates logic that belongs with the platform helpers, and it depends on `kanji_ck` for lead-byte detection. The byte-fitting rule should live in one shared place so every caller truncates two-byte text identically.

Today `sjis_fit` walks the first `len` bytes and counts a lead byte plus a non-NUL follower as one two-byte unit. It stops before any unit that would push the count past `max` and returns the bytes that fit, so a character is never split. The rule is sound, but it lives only in this file and relies on `kanji_ck`. The platform header already has `plat_sjis_lead`, which covers 0x81–0x9F and 0xE0–0xFC, so lead-byte knowledge sits in two places that could drift apart.

I'll move the loop into the platform header as an inline `plat_sjis_fit` built on `plat_sjis_lead`. I'll keep `sjis_fit` as a one-line forwarder so existing callers such as the argument helpers don't change. The behavior only stays the same if `kanji_ck` and `plat_sjis_lead` accept the same bytes, so I still need to check that. Tests should pin down these cases: a lead byte at the last position that counts as one byte, a lead byte followed by NUL, `max` landing mid-character, and `max` of zero.